Mid-line register writes still land on the wrong pixels when compared with pictures from the colour console. Palette and SCX changes made during drawing take effect a few pixels off. Turning objects off or on through LCDC mid-line cuts them one dot too early. The drawing-period length also comes out wrong when an object sits partly off the left edge of the screen, so lines with such objects are timed too long.

Mid-line palette, SCX and object-enable writes should split the line where the real hardware does. Objects at the left edge should stall the line by the right amount. Raster-effect demos and test ROMs depend on this.

Today the file draws a line in pieces. It converts a CPU write's moment into a pixel boundary through FIRST_PIXEL_DOT, currently 18, and FETCH_LEAD, currently 6. The comments describe a write as seen at the end of its M-cycle. Checked against mid-line palette writes and now SCX writes too, that placement is off: the write has to be treated as meeting the pipeline within its own M-cycle. With that view, the first pixel leaves at dot 14, and a tile is fetched 8 dots before its first pixel goes out. That is one whole tile ahead, which matches the idea that the fetcher works a tile in front of the output. I will retune both constants together rather than push a fudge into the write paths. They are the only two numbers every mid-line split goes through.

Moving FIRST_PIXEL_DOT also changes the HBlank tail in ppu_catch_up. A fully drawn line is reopened only while `dots + 13` does not exceed FIRST_PIXEL_DOT, so the reopen window shrinks along with the constant. That fits the corrected note that only the last two pixels leave in early HBlank. I will fix the comment to say so instead of leaving the vaguer "last pixels".

In line_stalls, an object's wait is currently computed from `left` clamped at 0 plus line_fine. An object hanging off the left edge is therefore charged as if it started at pixel 0 and waits the full amount. The fetch position really counts from the line's start, 8 pixels left of the visible screen. So I will use `ox + line_fine` directly. Objects partly off the left side then land later in their tile and wait less. The `ox == 0` case stays at OFFSCREEN_OBJECT_DOTS. The window branch still measures from the window start. The tile_seen bookkeeping is unchanged, though it is now indexed by the unclamped position shifted by 3.

LCDC bit 1 needs separate handling. Objects already in the pipeline keep showing for one dot after the write. A plain catch-up to the current dot would cut them off one dot early. I will split ppu_catch_up into a wrapper over a version that draws `ahead` dots beyond the current one. It adds `ahead` in both the mode 3 path and the reopened HBlank path. The plain entry point passes 0, so existing callers keep their behaviour. The LCDC write handler, in the other file, calls the ahead version with 1 only while drawing and only when bit 1 actually flips, before storing the new value. An extra function parameter is simpler than a one-off flag on the PPU state. It also keeps the rule next to the register that needs it.

I still need to check that draw_line_to clamps a target dot past the line's end, since adding `ahead` in HBlank can overshoot. I also need to check that redraw_extra after the LCDC store is consistent with the new stall positions.

Tests should pin down several things. Palette and SCX writes at successive M-cycles during mode 3 must split at the measured pixels. An object-enable toggle must keep sprite pixels for exactly one extra dot. Mode 3 length must be checked for objects with OAM X from 1 to 7 against those at 8 and above, and X = 0 must still cost 11. Writes in the first dots of HBlank must still reach the last two pixels.